Readers that take a value already held in memory copy it again whenever an untagged enum tries its variants or a record with flattened fields keeps leftover entries. That costs time and memory on large inputs. The "dict keys must have type str" rule is also fixed to the Python flavour as a whole. Callers should be able to choose it on its own, and the Python entry point should still enforce it.

Today `read_untagged` always calls `read_value`, and `Leftovers` always buffers each kept value into its own `values` vector, even when the reader is a `ValueReader` walking a `Value` that is already in memory. I want readers to be able to hand out the value they are about to read, so these callers can point at it in place and `skip()` past it, and buffer only when they get nothing back. Python objects should keep going through their own flavour, so for that source the hook returns nothing. `Leftovers::collect` then has to copy from the held value whether or not it is taking ownership.

Right now `ValueReader::next` checks the str-key rule whenever the source is Python. I am moving it to its own `str_keys` field on `ValueFlavor`, so whoever builds the reader chooses it, and the Python converter (`spot_list_from_python`) sets it explicitly. This is probably what keeps buffered copies made under the Python flavour from tripping the check. The `python()` comment and the reader header comment both need updating. The test should set the flag on a copy of the Python flavour and still get "dict keys must have type str". It should also show that the default flavour takes an integer key as a field position and fails with "expected a sequence".